The journal test that exports a session to the Federal fund (Arshin) only checks that two tags appear somewhere in the XML text. It never checks that the file matches the Arshin schema, or that each value sits in the right element. The sticker number is not checked at all. That test needs to validate the exported file against the schema and check the number, type number and sticker number by element. The fixture's scratch folder also relies on POSIX calls and cleans up by hand; it should use the shared test helpers. The formatting should match the project style.

Today the LabJournal fixture builds its scratch folder in SetUp with mkdtemp on a /tmp template. It stores the folder and the journal path in plain string members, opens the Journal there, and in TearDown resets j_ and calls fs::remove_all. This pulls in unistd.h and hardcodes /tmp. The cleanup order depends on TearDown remembering to drop the journal before the folder goes. In SessionWithStandardsAndStagesRoundTrip the export is checked with HasSubstr for `<number>3.1.ZZZ.0001.2020</number>` and `<typeNum>61000-15</typeNum>`. A substring match passes even if the element is misplaced, duplicated, or the document is not schema-valid. So the one test that goes from the journal all the way to an Arshin file proves little about the file Arshin would receive.

The project already has test helpers for this: a TempDir in verify::testing_files (temp_dir.h) and an xmllint wrapper in verify::testing_xml (arshin_xmllint.h) that offers SchemaErrors and XPathText on a file. I'd rather reuse them than write another mkdtemp dance or parse XML by hand in this file. That way the journal test checks the export with the same tool and schema the export tests probably use. I write exported.xml to export.xml in the fixture's folder in binary mode so nothing touches line endings. Then I expect SchemaErrors to be empty and XPathText to return the exact text of number, typeNum and stickerNum. I query by local-name() so the check does not depend on namespace prefixes. The sticker number 12345678901 is probably what the test's record carries, and it is worth pinning because it is the field a lab is most likely to get wrong.

With TempDir as a member, declaration order does the cleanup. temp_ comes first, then dir_ initialised from temp_.path(), then path_ built from dir_, and j_ last. Members are destroyed in reverse, so the Journal closes its SQLite handle before TempDir removes the folder. That is why I keep j_ as the final member and note it in a comment. TearDown can go entirely. SetUp shrinks to opening the journal at path_, which is already set by the time SetUp runs. dir_ and path_ become const, since nothing reassigns them.

The export check switches from EXPECT_TRUE to ASSERT_TRUE on exported.problems.empty(). If the export reports problems, writing and validating the XML would just pile up confusing failures, so the test should stop there. The streamed message still reads problems.front() only when the list is non-empty, because that's the failure path.

The rest is housekeeping. The file's own header, verify/lab_record.h, moves to the top of the includes so it is proven self-contained, and fstream is added for the output file. The long braced initialisers for Calibrator, the SessionHeader expectation and the instrument standard get one element per line, to match the formatter. Related files get the same treatment: the lab_record unit test's include order and a small Letters helper for the Cyrillic length cases, and the journal header's comment alignment and `record{}` initialiser. Those are behaviour-neutral. The harness has to make the new helper headers visible to this test target, which still needs a look in the build files.

What the test should pin down, then: an exported session from the journal validates against the Arshin schema, and the standard's registry number, the instrument's type number and the sticker number each appear as the exact text of their own elements. The existing checks on round-tripping standards, stages and the protocol number stay as they are.